Error codes passed to set_last_error in the quote worker, and in other market-data and startup paths, are bare numbers such as 310, 301, 304 and 307. They are hard to read and easy to get wrong. Each code should be a named constant so its meaning is plain at the call site, with no change to the values callers see.

In QuoteUdpWorker::start, two failures report the literal 310: a null spi_ and a failed receiver->start(). The same 310 appears in the quote receiver, the UDP receiver factory and initializer, and subscribe_quote. Other paths use 301 for startup failures, 304 when the API is not ready and 307 for a missing session. Nothing at the call site says what each number means, and a typo would slip through without notice. I want named constants: kErrorMarketData for 310, kErrorStartUp for 301, kErrorNotInitialised for 304 and kErrorNoSession for 307. They belong in a shared header so every file uses the same names. This probably needs a new header or an existing error header, which still needs a look.

The numeric values must stay exactly as they are, because callers read the last-error code. A test should pin that down. For example, starting the worker with a null spi should still report 310 with the same message. Some comments still mention 301 and 304 by number, and those can stay as they are.